When an ad offers to add its business to the Address Book, the alert title is built from the organization name. A huge name is already shortened in the title, but a name made mostly of line breaks stays within that limit and still produces a title taller than the screen. That pushes the alert's buttons off the screen, out of reach of a finger. The title should keep only the first few lines and end with an ellipsis. The saved contact should keep the full name, and both buttons should stay on screen.

Today the click-to-contacts alert shortens the organization name in its title only by size. The existing test, AHugeNameIsShortenedInTheTitleOnly, checks for an ellipsis before " to your Address Book?" while the contact's organization stays whole. A name like "G" followed by hundreds of newlines is small in bytes, but every byte becomes a line. The title grows past the screen, and the buttons below it end up where nobody can tap them.

I could rely only on the alert view laying out overlong texts so its buttons stay on screen. That is worth having in general for any panel. But a title of hundreds of blank lines is still useless to read, so I also want the title itself capped at four lines. Up to four lines stay as they are. From a fifth line on, the title is cut after the fourth line's text and ends in "\u2026", and the line break that would begin the fifth line is dropped. A "\r\n" pair has to count as a single break, and the "\r" before the cut must not be left dangling. Runs of empty lines count as lines too, so "G" plus 250 newlines becomes "G\n\n\n\u2026". I still need to check how this cap combines with the existing byte shortening. The full name must still reach contact()->organization().

The test should pin the exact title for each case: two lines and four lines unchanged, five lines with both "\n" and "\r\n", and the long run of newlines. It should check that the organization is unchanged. It should also show the alert, wait ControlStyle::PresentDuration, and assert that both buttons, converted to window coordinates, lie inside Screen::mainScreen().bounds(). Each alert gets dismissed without animation before the next case.